Identifiers across the code and tests mix British "colour" with American "color". APIs such as SetColor, ValueToColor and ColorToValue already use the American spelling, so the mix is confusing and makes names hard to guess. Names should use "color" throughout, including the test helpers' parameters and the layer field tests assign to.

In this test file the single-colour Picture helper takes a parameter named colour and passes it to SetPixelValue. The keyed-frame test assigns layer.colour on a LayerSpec. The library already spells SetColor, ValueToColor and ColorToValue the American way, so these names stand out. The LayerSpec field is probably being renamed to color, and this file has to follow or it will not compile. The helper parameter is renamed too, for consistency.

Behaviour stays exactly the same. Only names change, and the pixel values and assertions are untouched. Other places change alongside: the FrameDraft member and Background parameter, the layered-compose tests, NearestPaletteIndex and the CopyConverted cache entry, and the SurfacePair member and its ColourAt accessor, which becomes ColorAt. I still need to look for any callers of ColourAt or layer.colour elsewhere. Prose comments that say "colour" can stay as they are. No new test is needed. The existing tests passing unchanged is the check.